Today the test for backups taken during concurrent writes exercises only one writer, a thread of the test process appending batches to CVRank. That misses the case that matters in practice: another program, such as Harvester, writing and checkpointing the WAL while a backup copies the file. The copy must hold whole transactions only, and the live table must stay intact. We need tests covering a writer in a separate process that checkpoints often, and a real Harvester run. Each backup copy should hold a day's session either whole or not at all. The test should also support a longer stress run when one is wanted.

The existing test opens a second SQLite connection on CVRank.dat in a std::thread. It writes batches of 200 'Writer' rows, each inside BEGIN IMMEDIATE…COMMIT, and takes five backups. For each backup it checks pragma_integrity_check and that the Writer row count is a multiple of the batch size. The thread ignores the results of BEGIN and INSERT. A failed statement can therefore leave a partial transaction that is committed or left open, and the test cannot tell that from a bad copy. Because the writer shares the process, it also shares SQLite's in-process locking state. That means it never exercises what happens when an unrelated process resets the log or checkpoints into the file under the backup. The copy code is moving to a rule where it copies raw bytes only when the wal-index says every frame is already in the file, and otherwise uses the online backup. That rule needs exactly this cross-process pressure.

I'll add a second writer as a small Python script run through QProcess with /usr/bin/python3. It sets PRAGMA wal_autocheckpoint = 100 so the log is checkpointed and reset again and again. It prints its committed batch count after each commit, flushed, so the test can wait until both writers have made progress. It stops when a stop file appears rather than being killed, so it closes its connection cleanly and its exit code means something. Writing a helper executable is the obvious alternative, but it would need build plumbing. Python's sqlite3 module is a real separate process with no extra build work. Both writers delete their own rows ('Thread' or 'Process') in every 50th batch, inside the same transaction, so a long run doesn't fill the disk. A whole-batch count stays a multiple of 200 through that reset. The thread now checks each statement's result and rolls back on failure. Its busy timeout rises to 30000 ms to match the script's timeout of 30.

Rounds default to 5. CORVANE_BACKUP_ROUNDS can raise that, because the race is probabilistic and a longer soak is worth having on demand. The loop breaks on the first failure to avoid a flood of repeated messages. A small integrity() helper returns the check as a std::string, truncated, so EXPECT_EQ prints readable findings. After stopping, I also check the live file's integrity, since a copy mechanism that disturbed the source would be worse than a bad copy.

There are edge cases in the startup wait. Parsing the script's output must use only complete lines, so I take text up to the last newline. The wait is bounded at 60 seconds so a broken interpreter doesn't hang the test. The lambda for masterDataFolder needs an explicit QString return type, probably because its body now has returns of differing types.

The second test runs the real Harvester against a DemoEngine for three days in 2020, before the demo profile's own history. It rewrites the SE3 URLs to the engine's port and lowers the retry settings so failures come quickly. While each run is going, the test keeps backing up. For CVRank and CVHilo it records the per-day row counts found in each copy. At the end, every day present in any copy must have exactly the final live count: a session is in a copy whole or not at all. CVRank must end with all three days. CVHilo gets no such requirement, because a first day has nothing to compare highs and lows against.

The test should pin down integrity "ok" for every copy and for the live file, and whole batches or whole sessions per copy. It should also confirm that both writers really ran, with more than 3 batches each, and that at least one copy was taken per day.